In some languages the main dialog's captions do not fit their slots. Today only the "JPEG，TIFF 品质:" label, whose text runs wide in common CJK fonts, gets its edit and spin button moved right to leave a gap. Translated captions for the output format and destination run into their controls in the same way. The check boxes that title the rename, resize, rotate and stamp groups can also clip their text. Every caption should read in full with a gap before the control it names, in any translation, without the layout breaking.

At the end of CreateControls there is one fix-up. It measures the quality label's text with its font metrics, adds kLabelGap, and compares that with the x of IDC_QUALITY. If the text overflows, it widens the label by the difference and moves IDC_QUALITY and IDC_QUALITY_SPIN right by the same amount. The format and destination captions have the same problem in some translations, but nothing handles them. The group check boxes keep their template width even when their text needs more.

I'll generalize this into a table of rows rather than copying the block three times, and move the work into a separate FitCaptions method declared in the header. Each row names a caption, the controls it names, and whether those controls keep their right edge. The shift is measured against the first named control. The quality edit and spin should keep their size, so they only move. IDC_FORMAT and IDC_DEST are lists that span to a right boundary, so moving them would push them past it. Instead they shrink by the shift so their right edge stays put. Using setGeometry covers both cases in one call, with a width change of zero for the quality pair. A shift of zero or less skips the row, so English layouts stay untouched. For the check boxes, I widen each one to the larger of its current width and its sizeHint width, so they never shrink. A very long translation could still shrink the lists a lot, since nothing limits the shift. That is probably acceptable, but worth noting.

A test should load a long caption for each row. It should check that each named control starts at least kLabelGap past the caption's text end. It should check that the lists' right edges are unchanged and that the quality edit and spin keep their widths. With short captions, nothing should move. Each group check box should end up at least as wide as its sizeHint.